The development HTTP server can be tied up by clients that send their request headers very slowly, and while that happens the control interface stops answering. Slow connections should be closed after a fixed time limit, and the control path should stay responsive throughout. Test harnesses depend on that control path to arm faults, raw answers and extra listeners, so it has to stay reachable under that kind of load.

Right now DevHttpServer hands every connection to httplib and routes it through Route() into handlers such as HandleControl and HandlePackage. Nothing limits how long a connection may take to deliver its header block. Each slow connection keeps a worker busy, so a handful of byte-at-a-time clients can starve the pool, and the control requests the tests rely on go unanswered. I want a gate object, DevHeaderGate, that owns the header deadline. kHeaderSeconds is 5, counted from the connection opening or from its previous answer, with a separate kKeepAliveSeconds of 3. I also want kMaxWorkerThreads set to 512, so the pool can't grow without bound. I'm keeping this in the server rather than in httplib's read timeout, because that timeout restarts with each byte and never catches a slow-drip sender.

Control handling moves into its own DevControl. That lets the help text test iterate DevControl::ActionNames(), and it makes room for raw answers (DevRawAnswer, including truncation) alongside faults. A PreRoute step does the control-path guard, the size limit, raw answers and armed faults, and returns true when it has already answered, so Route stays thin. AnswerRaw writes out an armed raw answer, and HandlePackageRedirect gets its own route. Edge cases include running out of descriptors, which the test probes by lowering the child's RLIMIT_NOFILE, and a slow client sitting on a keep-alive connection. The test should check three things: drip-feeding connections get closed after the limit, the control interface keeps answering the whole time, and the server doesn't spin its CPU while this goes on.